A fingerprint job made with `-seedmode index` can be stopped and continued with `-resume <path>`, but `-resume` refuses every other option. That breaks two real cases. A job whose data lives in a directory named with `-data` cannot be continued at all when the program finds no data of its own. And someone resuming on a different machine, or with the machine busier or freer, cannot choose a new thread count.

`-resume` should accept `-data` and `-numT`. The rest of the job's settings should still come from its directory. The finished tree must match an uninterrupted run file for file.

Today `-resume` reads everything from the job's `Velkor.conf`. Any other option makes it fail with exit status 2 and the message "-resume takes its settings from the job's directory; give it alone: -resume <path>". That rule is right for everything that shapes the output: count, impressions, seed, image type. It is too strict for two options that only say where and how the work gets done. `-data` names where the resources live on this machine. `-numT` is the thread count, and with index seeds each fingerprint's stream depends on its number, not on which worker makes it. Neither changes a single byte of the tree.

I let `-resume` take those two and nothing else. I considered relying on a `-data` path recorded with the job. I would rather take it anew at resume time, because a directory can move or the job can be continued elsewhere. The same goes for threads. The usage message has to say what is now allowed: "give it alone or with -data and -numT: -resume <path> [-data <dir>] [-numT <number>]". Any other option keeps the exit status 2.

`-numT` given with `-resume` must be checked exactly as it is for a fresh job. `-numT 0` must fail with "-numT takes a whole number from 1 to 1024" rather than slipping through because the resume path parses separately. To test that, the job must be a valid index-seed job, so the test makes one with `-setup`. Otherwise the "needs a job made with -seedmode index" refusal would fire first and hide the range check.

The behavioural test needs a program that cannot find data next to itself. I copy the binary into a fresh `bin` directory. I make a data directory whose `Filterbank`, `noise_blob` and `Densitymaps` are links to the build's copies.

The test steps are:
- Run a twelve-fingerprint job, one impression each, as a reference.
- Run the same job with `-data` and two threads, using the test signal hook, so it is stopped partway and exits 143.
- Resume it with no `-data`. This must fail with status 1, a resource failure, not a usage error. That also proves the data really comes from the command line and not from somewhere the program finds by itself.
- Resume with `-data` and one thread. This must succeed.
- Compare with the reference. Every one of the 12 × 2 files must be identical, which pins down that the thread count and a stop in the middle leave no trace.

Beyond the parser and the test, the help text and the manual page probably describe `-resume` as taking only a path, and need a look so they match the new usage line.